The square statistics card titles every square with its deed name. Squares without a deed, such as GO or Chance, probably get a blank or wrong title. The stats card should show what the board calls the square, while the deed cards keep showing the deed name.

At the moment SquareCard::showTitle takes only the SquareInfo. It colours the strip, chooses white or black text by the colour's lightness, and always captions the title with square.name. DeedCard and StatsCard both derive from it, so the stats card inherits the deed name even for squares where the board label, square.title, is what a player expects. I could override or branch inside showTitle on the card type, but that hides a caption choice inside the base. It is cleaner to let the caller pass the caption as a std::string_view and keep the colour logic shared. The deed card's showStreet, showStation and showUtility then pass square.name explicitly, and StatsCard passes square.title.

The header needs <string_view> and an updated comment on showTitle. A test should check that the stats card shows "GO" or "Chance" for those squares, and that a street's deed card still shows its name. It should also confirm that the strip colour and text contrast are unchanged.